When an object file with .debug_info or .debug_types sections is laid out, the linker stops with an internal error instead of recording those sections for the name index. The same internal error hits ODR conflict reporting when it looks up source lines. Linking objects with DWARF debug info should work end to end and produce the name index.

Right now, do_layout walks debug_info_sections and debug_types_sections and hands each one, with its relocation section index and type, to pending_layout_add_to_name_index. That function only calls report_internal_error. The type-unit flag is false for debug_info and true for debug_types. The real Output_layout::add_to_name_index now exists with the same arguments, so I call it directly on layout. I keep the per-section arguments unchanged rather than redesigning the call, so behaviour matches the stub's documented contract. Then I delete the stub declaration and its definition.

The symbol table's ODR path has the same problem. It goes through the pending_one_lineof and pending_flush_line_info_cache stubs. I switch those to Dwarf_line_info and include dwarf_reader.h there. A test should link objects that carry both debug_info and debug_types sections, with and without relocation sections, and check that no internal error occurs and the name index is filled.